Naming a FIFO as the input to convert, or as the file to `--check`, is refused at once with "cannot read: a pipe (FIFO)". An input should behave like standard input: a pipe given as input is read, waiting for its writer as any reader of a pipe would. Refusing it means commands like `-o out fifo` cannot be used.

Today ConvertTo and Check call FollowLinks only to decide whether the path is a stream, and pass that flag to OpenToRead. A plain FIFO path is not counted as a stream, so OpenToRead refuses it. An input should be read the way standard input is, so both callers will pass true. A FIFO opened without waiting would look empty while nobody writes to it. So once OpenToRead knows the path is a pipe, it opens the path again with an ordinary blocking fopen. It keeps that stream only if device and inode still match the first open. Otherwise it fails with ERROR_NOT_A_FILE, and GetLastError is saved across the close of the first stream. On _WIN32 the handle is used as it is.

The output side stays as it is: `-b` backup and `-o` onto a FIFO are still refused, and a bare FIFO to convert in place still gets "not a regular file". In the test I drop the two rows that expect a read refusal and add a comment saying INPUT waits for its writer. A pipe as input would block the test, so it has no row. The directory-listing change that treats non-Microsoft reparse tags as links comes along, probably for Wine runs.